The exprcalc tests start the tool by building a shell command line with their own quoting and sending stderr to /dev/null, then reading it through popen. The project already has a shared way to run a program under test. These tests should use it, so they stop depending on the shell and on hand-rolled quoting and exit-status decoding.

Today the exprcalc helper builds its command by hand. It wraps EXPRCALC_PATH and each argument in single quotes, escapes embedded quotes, appends " 2>/dev/null", runs the result through popen, and reads stdout in 4096-byte chunks. It then uses WIFEXITED/WEXITSTATUS to turn the pclose result into an exit code, or -1 when the tool did not exit normally or popen failed. The evaltool tests already call testsupport::runProgram, which returns an Outcome with out and status, so this private copy of the logic is redundant and fragile.

I will keep the ToolRun struct and the exprcalc signature so the test bodies stay untouched, and have the helper call runProgram(EXPRCALC_PATH, args). The subtle part is the status. I keep any value below 1000 as the exit code and map everything else to -1, so tests that expect -1 for abnormal endings still hold. That assumes runProgram reports non-exit terminations as values of 1000 or more, which I still need to confirm in program.h. I should also check how runProgram handles stderr, because the tests compare only stdout. The <cstdio> and <sys/wait.h> includes go away. The existing expectations on output and exit code are what pin this behaviour down.